The recorder tab's stall marks on the video panes can be placed wrongly when the view changes while the tab is checking channels. The connection thread can switch the draw mode at any moment, so a single check can mix two views. For example, it can judge which channels are on screen by one view and remember a different one. The marks should always match one consistent view.

In RecorderTab::WatchChannels I load control_->Object().dwDrawMode four separate times. The first load feeds ClassifyDrawMode. The second is compared against kPlaybackView to decide whether a single view counts as shown. The third is compared against marksDrawMode_ to detect a view change. The fourth is stored into marksDrawMode_. The connection thread can write the mode between any two of these loads. Then `shown` can come from a grid while marksDrawMode_ records a playback view. Or `changed` can be computed from one value while a different one is stored, so the next pass misses the change and PlacePaneMarks is not called when it should be.

I want to read the atomic once into a local and use that copy everywhere, with a comment saying why. A lock would be heavier than needed. Each pass only needs a coherent snapshot, and a later change will be caught on the next pass through the marksDrawMode_ comparison. A test can flip dwDrawMode between calls. After every pass, marksDrawMode_ should agree with the view that produced shownChannels_, and a switch should still trigger re-placement exactly once.